Replaying a capture file decodes every connection with whatever decoder settings were last applied process-wide. Tests, the mutated-capture suite and the replay benchmark all have to install settings globally before replaying and then reset them afterwards. Forgetting the reset leaks a setting such as connection-id tagging or a blacklist pattern into later tests. Two replays with different settings cannot run side by side either. I want the caller to choose the decoder configuration for each replay call, so that every run is self-contained and says exactly which settings it decodes with.

Right now `ReplayCaptureFile` takes only the replay options and an event callback. It builds a `CapturePipeline` with `mysql::MakeHandlerFactory()`, and that factory picks up whatever `mysql::ApplyDecoderSettings` last installed. The header comment says this outright: the decoder settings in force apply. So every caller arranges global state first. The replay tests call `test::resetDecoderSettings()` in `SetUp` and again at the top of several tests. `ConnectionIdTagAndBlacklist` installs a custom `DecoderSettings` and has to reset at the end. The mutated-capture suite applies defaults once per suite, and the benchmark's `main` applies defaults before its rounds.

The root problem is hidden coupling. What a replay decodes depends on something set far away. Ordering between tests matters, and a failed assertion that skips the trailing reset leaves tagging or a blacklist in force for the next test. The decoder tests already move away from this: `Harness` takes `makeConfig(s)` directly, and the global apply and reset calls go. The replay path should follow the same pattern rather than keep the one global dependency.

So I'll give `ReplayCaptureFile` a `mysql::DecoderConfigPtr decoder` parameter between the options and the callback. It gets passed on through `mysql::MakeHandlerFactory(std::move(decoder))`, which means every connection in the file decodes with that config. The header needs `mysql/config.h` and a rewritten comment. I could instead have put a config field on `ReplayOptions`. But an explicit argument makes every caller decide, and the compiler will flag any call site I miss. A defaulted argument would quietly bring back a hidden default, so I'm not adding one to the public function.

Callers need updating. In the replay test file, the local `replay` helper gains a `DecoderConfigPtr config = test::makeConfig()` parameter that it forwards, so the existing calls stay short. The fixture's `SetUp` keeps only the log level, and the scattered `resetDecoderSettings` calls go. `CountsPerActionAndVerb` passes `test::makeConfig()`. `ConnectionIdTagAndBlacklist` builds its settings and passes `test::makeConfig(s)`, which makes the trailing reset unnecessary. The mutated-capture helper calls `mysql::MakeDecoderConfig(mysql::DecoderSettings{})` for each replay, checks the result with `EXPECT_TRUE`, and returns empty events on failure. The benchmark builds one config up front, exits with a message if construction fails, and reuses it for every round.

There are edge cases. `MakeDecoderConfig` can fail, for example on a bad blacklist regex, so each caller has to handle the error value rather than dereference blindly. The decoder test that checked the blacklist regex error through `ApplyDecoderSettings` loses that assertion. That error message probably now belongs with `MakeDecoderConfig`'s own tests, and I should check whether it is covered there. The capture modes (sync and worker modes) all share the one config pointer, so it has to be shareable across worker threads. I expect it is immutable once built, but that needs a look.

For tests, the important behaviour is that settings no longer leak between runs. `ConnectionIdTagAndBlacklist` should still see tags on all 4 events, with `evs[1]` blacklisted and `evs[2]` not, from the config passed in alone. `SameEventsInEveryCaptureMode`, `CompressedGivesTheSameEventsAsPlain` and `MatchesTshark` should keep passing on default configs with no global setup at all. That shows the default path doesn't depend on leftover global state.